A driver file can hold one entry that is damaged while the rest still read. When that happens, looking up a driver from the list should refuse that driver and say which entry is damaged and why. It should not hand back values with one silently lost. Otherwise a lookup can take an empty height or weight, and the driver manager can save it back empty.

Today GetDriver in the driver list header returns none only when the file name is refused or the file can no longer be read. It gives the caller no reason. The damaged-entry check itself belongs in DriverFile::Read: when any of the six entries is present but fails its check, it returns none and names the entry in an optional error string. That check runs for the picture too, even when the picture is not kept. GetDriver just passes its read through, so the list side needs to expose that same reason. The lighter route is an optional QString* error defaulted to nullptr, passed straight to Read. Existing callers and FindDriverForSheet and its siblings then compile unchanged. When the file name is refused before any read, no message is set.

The header comment has to say that a damaged entry now counts as a failure too. A test should damage Height in one file and Name in another. The scan should skip the file with the damaged name. The other file should stay listed, but GetDriver should refuse it with "The entry "Height" of "b.vdr" is damaged: ". Every sheet, lap and download lookup should also return none for it.